When a user saves a workbook or a PDF over another user's file in a shared folder that has the sticky bit set, the save fails late. This covers folders open to everyone (1777) and group folders (3770). The user may write the file and the folder, but the kernel lets only the folder's owner, the file's owner, or a process with CAP_FOWNER replace the file. A save replaces the file, so the refusal comes only at the rename, after the work is done. The check for whether a file can be replaced should predict this. It should say why the file cannot be replaced and what to do instead, in German or English. A new name in such a folder should still be allowed.

Today check_replaceable asks access() whether the target is writable and whether its folder is writable and searchable. If the answer is no, it reports a read-only file or folder. That is enough for ordinary folders but not for sticky ones. There, a group member with write permission on both the file and the folder passes both access() checks, yet rename(2) over that file fails because the sticky bit restricts removing and replacing entries. The code has no fault for this case, so it says yes and the save fails afterwards.

I plan to teach check_replaceable the sticky rule directly. It stats the folder and looks for S_ISVTX. When the bit is set, it allows the replace only if the effective uid owns the folder or the file, or if the process holds CAP_FOWNER in its effective set. I read the capability through capget rather than trusting geteuid() == 0, because root without CAP_FOWNER is refused by the kernel just like anyone else. If capget itself fails, falling back to the euid is the best guess left. When no file exists yet, I treat st_uid as our own euid, so a new name in a sticky folder stays free for anyone who can write the folder. Refusals get a new fault, FileFault::kStickyFolder, and file_reason gains German and English text that names the folder's owner rule. That makes it distinct from kReadOnlyFile, so callers can tell the user to pick another name or a folder of their own.

Checking the folder's mode is also better than trying a rename or link as a probe. A probe would create entries beside the user's file. It would also race with other users, while a plain stat and capability read leave nothing behind.

This test file needs a case that holds the answer up against the kernel. I will write a helper that records three things. The first is whether check_replaceable said yes. The second is whether the refusal was kStickyFolder and not also a read-only file. The third is whether a real rename from a fresh file beside the target succeeded. The rename is the judge. The expected values are therefore "refused with the sticky reason and not replaced" or "allowed and replaced", never a mismatch. Creating the probe file uses O_EXCL with the uid in its name, so parallel children do not collide.

The cases need root to become other users, so there is one part that runs without root. It uses a file of our own in /tmp, which should be replaceable, plus a missing name there, which should be allowed. As root, the cases are:
- another member in 1777 and in 3770, both refused;
- the same member without the sticky bit (2770), allowed;
- a new name in 3770, allowed;
- the file's owner, allowed;
- the folder's owner, allowed;
- root, allowed;
- root after dropping CAP_FOWNER, refused.

Each child that runs as another user calls setgroups, setgid and setuid in that order and returns 125 if that setup fails. After a refusal, the file must still hold its old bytes.

The include lines follow from this: grp.h for setgroups, and linux/capability.h with sys/syscall.h for the raw capget and capset calls. The workbook and PDF save tests in other files probably also need cases showing that their callers refuse before computing and show the new message. Those should get a look too, but this file pins down the core decision.